When the interface language changes while the listing window is loaded but hidden, its texts stay in the old language. This happens after a calculation that listed nothing, or when the window sits behind the adjustment window. Its caption, frame, tip, options and buttons should follow the new language, like the rest of the interface.

Right now frEscribePantalla::Form_Load is the only place that sets the frame caption, the tooltip, the four rdTipoListado captions, btImprimeTramo and btSalir from Texto with the language offset. Form_Load runs only when the form is loaded, so a window that stays loaded across a language change keeps its old texts. The window title is set separately in ComandosCalculo::PreparaListado. So I split the caption work out of Form_Load into a method of its own that can run again. Form_Load still sets m_cargada, the visibility of option 3 and the listing state, and it calls the new method. Reloading the whole form to refresh the texts would be wrong, because it would also reset the listing state.

On the calling side, ComandosCalculo needs a hook for language changes. It should do nothing unless Cargada() is true, and it should reapply the title with its nine leading spaces. The language-change path probably has to call this hook, and I still need to check where that path lives. A test should load the window through the adjustment menu, switch the language, and check the title, the frame, the tip, all four options and both buttons.